The main window cannot pull in dive results from a folder; the feature to import a results folder is missing. Users want to point the app at a folder of results and have them loaded, so they don't have to add each file by hand.

Today main builds the DdIniSettings, constructs MainWindow with them, optionally sets the data folder, and then attaches a BreakdownWindow that is parented to the main window. Nothing in this setup gives the window a way to import a results folder. I'm adding an importer object that main owns and hands to the form through a connect call, rather than having MainWindow build one itself. That keeps the importer testable on its own and leaves the window free of file-system logic.

Order of construction matters. The window keeps using the importer until the window is destroyed, so the importer must be declared before the form. Locals are destroyed in reverse order, so this way it outlives the form; I'll note that in a comment. The connect call goes after the data folder is set. MainWindow still needs the new connect method and the importer header, and those probably need a look. A test should check that connecting and then destroying the window doesn't touch a dead importer.